The encoder can only write one continuous bit stream, one chunk after another. Chunks are meant to be encoded on several threads and their bits joined in input order. That needs a way to write a chunk's bits separately and append them to the main stream, with output identical to writing them in one go.

BitWriter keeps whole bytes in bytes_ and the leftover bits in accumulator_, with pending_ counting them. There is no way to join two writers. To encode chunks in parallel, each thread has to fill its own BitWriter, and the results have to be joined so the bytes match a single sequential writer exactly. Otherwise output would stop depending only on the input. I'm adding an append that takes the other writer's bits from before its flush. If this writer sits on a byte boundary, the other's bytes_ can be copied as they are. If not, each byte goes through put(8, byte). Either way, the other writer's pending_ bits go through put last, masked to pending_ bits.

The byte path only works if put packs bits in the same order as they land in bytes_. I should check that against put's bit order. The test should pin down every first-piece offset from 0 to 15 bits, so both paths and the carry of partial bytes are covered. It should compare the flushed bytes of the joined writer with those of a single writer fed the same values.